When a parser packs a large numeric array straight into a preallocated float or int32 buffer, the buffer is reserved but gets no memory-placement hint. Very large arrays should get the same large-block treatment used elsewhere, which cuts page-fault and TLB overhead while they fill.

When packing begins, the setup code decides whether the field is a FloatArray, clears m_pack, and then reserves the element count in either m_pack.floats or m_pack.ints. It does this only when packing is on and the count is not the unknown marker, static_cast<std::size_t>(-1). The reservation sizes the buffer, but nothing says how the system should back a block that may be huge and will be written one value after another. I probably want to call the existing adviseLargeBlock helper on the freshly reserved storage, passing data() and the byte size: elements times sizeof(float) or sizeof(int32_t). It has to go after reserve, because only then does data() point at the final allocation. I still need to check whether the helper handles a null pointer from an empty reserve, and whether it skips blocks too small to matter.

The early return already leaves out the unknown-count case, so no hint goes on a buffer that may later grow and move. A test should pin down that packing with a known count still yields the same values. It should also check that a zero count and a small count do not fail inside the advise call.